The tool's helpers that read and write element values in host byte order each do their own raw byte copies, width by width. The library already has load and store routines for exactly this job. The tool should go through the library's routines, so that both sides share one definition of how an element is read and written and cannot drift apart.

Right now `put_host` writes one byte directly for width 1. For widths 2 and 4 it narrows the value and copies it with `std::memcpy`, and for anything else it copies all 8 bytes. `get_host` does the same in reverse for 2, 4 and 8, with 8 as the default. That is a second copy of logic that `internal::load` and `internal::store` already provide. The tool should exercise the library's own element access, not its own imitation of it, so I'm routing both helpers through those templates. I narrow each value to the matching fixed-width type first, so overload resolution picks the right size.

The switch shape stays as it is. Width 1 still only applies on the put side, and the default branch still covers 8. `get_host` has no width-1 case, and I'm leaving that unchanged. I still need to check that `internal::load` and `internal::store` accept `unsigned char` pointers and `uint8_t`, and that they are in host order, not a fixed endianness. If `<cstring>` isn't used anywhere else it can go. A test should round-trip a distinctive value at each width through `put_host` and `get_host`, including misaligned offsets, and compare the bytes against a plain `memcpy`.